While jobs run, the MAC and SN numbers each channel takes from the counters do not show until the job ends. The information window should list a channel's numbers as soon as it has them. An open parameter page should keep its current address and current SN value in step with the counters as they move. A run should also not start when a calibration field is refused or when the parameter page stays open after failing its checks.

Today the refresh timer's lambda only calls RefreshPanel and UpdateRibbon. Nothing looks at a channel's macText and snText while its job runs, so the information window and the parameter page's current-number fields lag behind the counters. I'll give the timer one named handler, RefreshFromState. It also compares each channel's MAC and SN texts with the ones last shown, kept per channel in an array sized by kChannelCount. That is why the ini_keys header is needed here. On a change it refreshes only that channel's row in the information window. If any channel got a non-empty number and the parameter page is showing, the page reloads its current numbers. A change to empty texts, such as a channel being cleared, still repaints the row but does not touch the page. Having the handler public lets a test drive it directly.

SaveOpenSideWindows returns a bool now, so a refused field in the calibration window stops the run. returnToMainScreen likewise passes back the result of LeaveParameterPage. pageState_ becomes atomic because the engine's start commands may read it from another front end's thread. The tests should pin down several things: run-all with the page held open starts no channel, the info table shows channel 3's numbers after one refresh, and the page's current address and SN follow the settings.